Writing a calendar file always goes through one fixed temporary name beside the final file. If a file already sits at that name, such as a leftover from an earlier run or a link, the write truncates it and the clean-up deletes it. Each write should use a temporary file that it makes fresh, so no file it finds is touched.

Today write_file builds temp_name from cal->shortname plus LXE_CALENDAR_TEMP_EXT and opens it with slxefop in "wb" mode. That opens whatever is already at that name. A stale temp file or a link placed there is written through and truncated, and the error path probably removes it too. The cause is that the name is fixed and the open does not check that the file is new. I will ask a helper, lxeCreateTemp, to create a new empty file under a free name: <base>.nlb.tmp first, else a numbered <base>.nlb.<k>.tmp. It hands back both the extension, because slxefop takes an extension rather than a path, and the full name for later removal. I will not simply delete whatever sits at the fixed name first, because that still destroys a file the write never made. temp_name must grow to hold the numbered form.

There are two failure cases. If creation fails, I report LXE_MSG_OPEN and return, and there is nothing to clean up. If creation succeeds but slxefop then fails, I remove the temp file I just made. The in-memory file layer can simply return the plain name, since it has no leftovers or links. I still need to check that the later rename and clean-up use temp_name and not a rebuilt fixed name. A test should leave a file at <base>.nlb.tmp and confirm that the write succeeds, that the file is untouched, and that a failed write leaves no new temporary file behind.